The loopback test helper always puts its listener on 127.0.0.3 and can only close sockets normally, which leaves connections in the kernel's closing states. Tests need a listener on another loopback address, for example to check a different location lookup. They also need a way to make a connection vanish at once, which a watch-style test needs in order to see rows removed.

Today the Loopback constructor takes no argument and binds its listener to 127.0.0.3. Connect also targets 127.0.0.3, with that address written out there as well. Close only does a plain close on a held fd, so the connection lingers in TIME_WAIT or FIN states and stays visible to a listing for a while. That is a problem for tests that expect a row to disappear. I'll give the constructor a server address that defaults to "127.0.0.3", so existing callers are unchanged. I'll mark it explicit and store the address as a string member, so Connect uses the same address the listener was bound to rather than a second hard-coded copy.

For the reset case I'll add Reset(fd). It sets SO_LINGER to on with a zero timeout and then goes through Close, so the bookkeeping in held_ stays in one place. It ignores fds it doesn't hold, the same as Close does. Tests should pin down two things. First, a listener on 127.0.0.4 shows its own region in the fake database. Second, a reset connection is gone from the listing at once, with no closing state left.